While typing a value into one of the 3D image view property spin boxes, the cursor jumps because the panel keeps rewriting the box's text on each model update. Typing should be uninterrupted, and other boxes must still reflect the model's values.

Today UpdateValue walks every spin box in m_arrSpinBoxes, reads the matching value from m_pModel by EImageView3DValue index, and calls setValue on each one under a QSignalBlocker. The blocker keeps a clamped display value from echoing back into the model. It does not stop setValue from rewriting the text. When the user types into a box, the edit probably reaches the model, the model notifies, and UpdateValue runs again. It then resets the very box being typed into and moves the cursor.

The fix is to skip any box whose current value already equals the model's value, using Optra::COptraObject::CompareEqual on floats. The model stores float while the box holds a double, so exact equality would be fragile. I considered skipping only the focused box, but that would leave it stale when the model changes from elsewhere. A value comparison covers both cases. Boxes that differ are still updated with signals blocked, so clamping still never flows back. A test should type into a box and check that the cursor position survives a model update. It should also check that a box out of step with the model still gets refreshed.